When an AKS file has been cut short, for example by an interrupted copy or download, converting it to LRC (or SRT or TXT) goes ahead without a word. The output silently loses every line after the cut, and a half-read last line can end up in it as if it were real. Before anything is written, the user should be told that the file ends early and how many whole lines were read, and should be able to decline. Declining writes nothing. Accepting writes only the whole lines. A complete file converts as it does today, with no extra question.

Today `ParseAksBytes` descrambles the body and drops the byte-order mark only when both bytes are present. It then builds the text from pairs of bytes, which silently discards an odd last byte, and wraps whatever `SplitTextLines` gives back. Nothing in that path tells a complete body from one that stops mid-line. A cut file therefore yields its whole lines plus a fragment of the next one, presented as a proper script line. The conversion trusts that and writes it out. `ConversionResult` has no way to say the input was incomplete.

The format gives me a clean rule. A body written whole is the mark followed by at least one line, and every line ends with CR LF. Anything that stops elsewhere was cut: an odd byte count, or text that does not end in a newline. A trailing piece with neither CR nor LF is a partial line and should be left out. A body that stops right after a CR keeps that line, because its text is complete. The mark itself may be only one byte long in a very short file, so I strip "as much of it as the file holds" instead of requiring both bytes. I report the cut through an optional `endsEarly` out-parameter on `ParseAksBytes` and `LoadAksFile`, defaulted to null, so existing callers are untouched. The older zlib form keeps its own failure path, since a truncated stream probably just fails to inflate.

I could refuse cut files outright, but that throws away lines the user may want. Salvaging silently is what causes the problem now. Asking is the middle ground. `ConversionResult` gains `endsEarly`, `linesRead` and `declined`, so the command layer can phrase the question with the file name and the count and can tell a declined conversion from a failure. The question must come before the output is opened. Otherwise a No would still leave a file behind.

Edge cases I want covered: a cut exactly after a line's CR LF looks like a whole file with fewer lines and cannot honestly be flagged. Fewer than 7 bytes still gives nothing, because the seeds cannot be checked. The parser test walks every prefix length of a built file and checks both the lines returned and the flag against where each line's text and CR end.

For the dialog-level test I go through the real window. `TfrmMain` is built with fake services and a `SilentAudioOutput`, and I trigger the first action of `conversionMenu()` (AKS to LRC). A zero-delay timer finds the modal `TfrmConvert`, clicks both browse buttons so the fake file dialogs supply the input and output names, and clicks OK. If the dialog's buttons don't match, the timer rejects the dialog so the test cannot hang, and `operated` catches it. The cut input is the first 100 bytes of a three-line script: one whole line and part of the next.

Three cases pin the behaviour down. The cut file answered No shows only the ends-early message, formatted with the file name and 1, and no output exists. The cut file answered Yes shows that message, then the success message, and the output holds just the first line and a closing time tag. The whole file shows only the success message and all three lines. Checking the exact sequence of prompt texts proves the warning comes before anything else and that a whole file is never questioned. The file-existence check proves No writes nothing.